Several test files each read monitor.err and search for "event # N " in their own way: one parses event codes with a regex, others call find or count matches by hand. One shared way to read event codes from the log is wanted, so the tests agree and any change to the log format is made in one place.

In this acquisition test file, the events helper reads monitor.err from the TestApp directory and runs a std::regex, "event # (-?[0-9]+) ", to collect each event code in order. A sibling test file carries the same function word for word. Other test files do the same search with find on "event # " + code + " ", and one counts matches in a loop. That is nine copies of one log format. The regex copies accept negative codes, while the find copies only look for one exact number, so the helpers may not agree on every log line.

I'll put one reader in the test support directory, probably a header named EventLogReader, that gives codes in order, a presence check and a count. Then every local helper becomes a wrapper around it, and the inline find checks call fakes::hasEvent instead. Here events calls fakes::eventCodes on the file text, and the <regex> include goes. The shared reader has to keep the behaviour events relies on: codes in file order, negative codes included, and the trailing space after the number, so that 2 does not match 24. The Acq tests check event order, so their results should stay the same.